Variables named on the command line are matched differently depending on where they appear. Conditions ignore letter case, while other commands may not, and the help text describes only part of the rule. Names should match the same way everywhere, and the help should say exactly how.

Today each place looks names up in its own way. ConditionCompiler builds a map of short names and then long names, decoded to UTF-8 with ASCII letters upper-cased. FindStatsVariable takes the file's bytes or the UTF-8 decoded with the encoding. The grid, export and labels commands use TypedName with DisplayEncoding and check short names before long names. Whether that path ignores case still needs a look. The help text only says a name is found "by its short or long name in the file's encoding". I want one shared rule that every caller uses, and help text that states it fully.

The order is short names before long names. For each, try the raw bytes first, then the decoded text, then the case-folded text. If two variables match at the same step, the first one wins. Tests should pin each of these: a short name beats another variable's long name, an exact match beats a case-folded one, ties go to the lower index, and raw bytes are accepted.